The main window opens at whatever default size it happens to get. On a small laptop screen it can spill off the edges. On a large screen it comes up cramped. It also forgets its size, position, maximised state and column widths between sessions, and two accounts on one machine cannot keep different layouts. Users want three things: a sensible opening size that always fits the screen, each account's window back as it was left, and common keyboard shortcuts. Those are Ctrl+F to find a customer from any page, plus keys for login, exit, backup and about, shown in the menus.

The main form currently never sets its own geometry after sign-in. Start calls InitAfterSignIn and sets the tray tooltip, then builds the dialogs. SwitchUser runs the login dialog and reinitialises when the user changed. Nothing records where the window was, so every start depends on the defaults. The splitters splMain and splSendSms likewise fall back to whatever the UI file gives them. The only window-wide key is F5 for refresh. Menu entries like login, exit, backup and about have no shortcuts.

For the opening size I want a pure function of the available screen size that tests can call directly. I'll use a preferred 1280x800, bounded to the screen, expanded to a 1024x700 floor, then bounded to the screen again. The last step matters: on an 800x600 screen the floor must not push the window off it. Placement needs the screen's available geometry. I'll take it from this->screen() and fall back to the primary screen. If there is no screen at all, a rect of the preferred size will do.

I'll store geometry per account in the database system parameters rather than in QSettings. The data module already holds GetSystemParamStr/SetSystemParam and knows UserId, so keying on the user ID gives each account its own window for free. The format is "x,y,w,h,maximised", with a separate "left,customers" string for the two splitter widths. When restoring, anything malformed or under 100 pixels falls back to the startup size centred on the screen. A saved rect from a bigger or different monitor is shrunk to fit. Then it is pushed in from the right and bottom and finally from the left and top, so the top-left corner wins. I clear the maximised state before setGeometry and reapply it afterwards. Otherwise the normal geometry would be lost.

Saving uses normalGeometry when the window is maximised or minimised, so the restored size is the one the user dragged to. It skips saving when there is no user or the database is closed. closeEvent saves unless a restart is pending. SwitchUser saves before showing the login dialog, so the outgoing account keeps its layout, and restores after a successful change. There's one wrinkle with the customer-group panel. When it is hidden its splitter size reads zero, so I remember its last width on Hide through an event filter on pnlCustomers and save that instead. The same filter also calls updateGeometry on the nbClient scroll area on Show and Hide. That way the page's minimum width is re-evaluated right away rather than leaving a stale horizontal scroll bar.

For keys, Ctrl+F becomes a window-level QShortcut. It navigates to the customer page and calls its FocusSearch. The menu actions get Ctrl+L, Ctrl+Q, Ctrl+B and F1 with setShortcutVisibleInContextMenu, so they appear beside the entries and work wherever focus is. Ctrl+Q goes through the normal exit path, so it should ask the same question as the menu.

Tests should pin several behaviours. StartupSize should hold across several screen sizes, including one smaller than the floor. A first start should come up centred at the startup size. A closed window should reopen at the same rect with the same left column width. Restoring onto a smaller screen should keep the window fully inside it. A second account should get its own default. The layout tests can now use RestoreWindowState on the parameterised screen sizes and check that every page's buttons sit inside the window. A key test should confirm that Ctrl+F from another page lands on the customer search.